When a quiz is lost and the player restarts it from the fail banner with the keyboard, the focus does not come back to the board. The player has to tab back before answering again. A keyboard restart should put the focus straight back on the board.

Today RestartFromFailBanner hides the fail banner and the board cover, stops the answer pause and calls ResetQuiz, but never touches the focus. The banner presumably holds the focus when a key triggers the restart. Once it is hidden, focus is left wherever Qt drops it rather than on a tile, so the next arrow or Enter does not reach the board. I want to return focus only when the restart actually came from the keyboard. So I capture whether failBanner has focus before hiding it, then afterwards focus tile(m_boardTabStop). A mouse restart keeps its current behaviour. I reuse the board's tab-stop tile instead of a fixed first tile, because that is probably where the roving focus last sat. It needs a look that ResetQuiz leaves m_boardTabStop on the last tile the player lit.

In keysAnswerNothingUnderTheResultAndRestartIt, I record the last tile lit by keys across the question loop. After the restart checks for the hidden banner, the hidden Image6 and the "59" caption, I assert that QApplication::focusWidget() is tile(lastLit). That pins both halves: focus returns at all, and it lands on the remembered tab stop, not on an arbitrary tile.